The hidden working window is still reached as `form4()`, with members named `Lead1`, `Lead2`, `Picture1` and `Picture4`. These names say nothing about what each one holds. Tests and engine code should reach it through descriptive names, so that a reader of the slide-picture and filter code can tell the imaging control apart from the unscaled copy and the holder picture.

Today the filter tests set and release the slide picture through `core::form4().Lead1`. The engine code also refers to `Lead2`, `Picture1` and `Picture4` on that window. Those names describe form slots, not roles. In the engine, `Lead1` is the imaging control where the prepared picture is set and filtered. `Lead2` keeps the copy of the picture as decoded, before fitting. `Picture1` holds what gets presented. `Picture4` is cleared when a load was retried.

I am renaming the type and accessor to `WorkWindow` and `workWindow()` in "core/work_window.h". The members become `imaging`, `unscaledImaging`, `holderPicture` and `failedLoadPicture`. I am not adding aliases beside the old names, because two names for one object would just prolong the confusion. Every user has to move: this filter test, the macro, schedule-preview and surfaces tests, and the engine's picture preparation and overlay code. The rename is meant to leave behaviour unchanged. The existing tests are what should confirm that, for example `ShowPicture` followed by `PresentImagingBitmap`, and a filter run with no picture still leaving `KageMode` at 0.